Several test fixtures (the named-images tests, the overlay tests and the moustache tests) each carry their own copy of the same setup. It points the bundle root at a fresh temporary folder, clears named images, captures the log, and puts everything back afterwards. The copies drift and clutter the tests. I want one shared fixture so each test only states what is particular to it.

Today NamedImagesTest's SetUp saves Bundle::root(), points the root at test::tempDir(), clears NamedImages and swaps in a Log sink that collects lines into m_log. TearDown restores the sink and root and clears again. It also has a writePng helper that fills a 3 by 2 ARGB32 image and saves it as PNG into m_dir. OverlayBundle and MoustacheBundle repeat this almost word for word. OverlayBundle adds write, writeSolid and logged.

I'm pulling the lifecycle, the members m_dir and m_log, and the image-writing helpers into a shared TempBundleTest base in the test namespace. Keeping a plain base fixture fits gtest best. Each fixture then derives from it and keeps only thin wrappers and its own helpers: writePng becomes a call to writeSolid with a 3 by 2 size. The base must keep m_dir visible to subclasses, because MoustacheBundle's writeFile still uses it. The base also needs writeSolid, writeImage and logged to exist with the same behaviour. The existing tests already pin this down. They should pass unchanged, since pixel colours, file names and log capture stay the same.